Drawing a pattern and building the initial pattern list are in the generator's hot path, and they spend noticeable time on collision checks between pattern ids. Make these two paths faster. The lists they produce, their order and the error on an empty list must not change.

Today pickPatternId draws a random id and then runs std::erase_if over the whole list, calling PatternIdsCollide(pattern, other) for each entry. BuildPatternList does the same for every id up to kPatternCount, checking each one against the first pattern. Each PatternIdsCollide call goes through the function-local static table, which means a guard check, and it reloads the low and high words of both ids. One side of the comparison is fixed for the whole loop, so that work is repeated for no gain. Because the call sits in another translation unit, it probably cannot be inlined either.

I'll expose the per-pattern 81-bit cell sets as a public struct, return them as an array from one accessor, and add an inline overlap test. The two loops can then load the fixed pattern's set once and compare it word by word. PatternIdsCollide stays, now built on the same pieces, so any other callers keep working. The hot paths need a direct inline test because routing them back through that out-of-line call would keep the overhead. The bit layout (x * 9 + y, with cells below 64 in the low word and the rest in the high word) must stay exactly as before. The overlap test ORs the two AND results, which is equivalent to the earlier pair of checks. erase_if still keeps the survivors in their order, and the empty-list throw comes before any lookup. A test should check that both functions produce the same id sequences as filtering with PatternIdsCollide, including for a fixed random seed.